The status-tone colour code keeps the same seven tones in several places that must agree with each other. There is one switch for foreground colours, a second switch for background colours, a list of names, and a list of tones in order. Adding or reordering a tone means editing all of them, and nothing keeps them in step. I want each tone's name, foreground and background defined together in one place. Colours, names and name lookup must behave exactly as they do now, including danger's special use of the scheme's error colours.

Right now `AppStatusToneColors::foreground` and `background` each switch over all seven tones. For every tone except danger they return a member of the `StatusColors` struct from `ThemeAccess::status(theme)`. Danger returns `theme.colors.error`. For its background it returns `errorContainer` when that is valid and otherwise falls back to `error`. Separately, `toneNames` holds the names. `name()` indexes it by casting the enum to `std::size_t`, and `fromName()` walks it in parallel with `toneOrder`. So the names and the two switches duplicate one fact: which tone goes with which name and which pair of status colours. Only the array positions tie the names to the tones.

I plan to replace this with one constant table. Each row holds the tone, its name, and two pointers-to-member into `StatusColors`, one for foreground and one for background. Danger stays a special case, because its colours come from the colour scheme and not from the status block. I give its row null member pointers and keep an early return for danger in both colour functions. I considered a switch that returns a pair, or one switch per field as today. A table of member pointers keeps each tone's data on a single line, and `fromName` can then iterate rows without a parallel array. This matches what I am doing in the theme context for shadow and gradient tokens, where a name-to-accessor table replaces a run of near-identical calls.

Lookup goes through a small helper that indexes the table by the tone's underlying value, which is what `name()` already did with `toneNames`. That only works if the table rows are in the same order as the enum. I keep the rows in the existing `toneOrder` order, which is the order the old name list used. There is one behavioural edge. The old switches fell through to the neutral colours for a value outside the enum, and the new lookup has no such fallback. `name()` already assumed a valid value, so I am treating in-range tones as the contract. The null member pointers on danger must never be dereferenced, and the early return is what keeps that true in both functions.

`toneOrder` stays defined. I still need to check whether anything else in the file uses it. If nothing does, it is probably dead and could be dropped later. `border()` is untouched, but it probably derives from foreground or background, so it should keep working as before.

A test should go through every tone and check three things. Foreground and background must equal the expected `StatusColors` members, and danger's background must fall back to `error` when `errorContainer` is invalid. `name()` and `fromName()` must round-trip every tone, and an unknown name must give `std::nullopt`. A check that each table row's tone matches its index would catch a future reordering that quietly gives a tone the wrong colours.